The header for the four panes' input handling also holds the whole pane pop-up menu: the command enum, the menu item and context types, building the menu, running its commands and the colour request. The input rules (clicks, drag sliding, wheel, drops, pastes, title texts) are mixed up with the menu commands, so the file is hard to follow. I want the menu and its commands to live with the other workbench commands. Their behaviour must not change, and the input header's description should say where the commands now live.

Today this header declares two things. The first is pane input: cells from pixel positions, `clickImagePane`, thumbnail clicks, drag and wheel, the drop and paste decisions, and the title-strip texts. The second is the full pop-up menu: the `PaneCommand` enum from `ScopeMagnification` to `HorizontalDivider`, `PaneMenuItem`, `PaneMenuContext`, `paneMenu`, `runPaneCommand` and `chooseColourKind`. The opening comment even lists "the pane menus and their commands" as part of the file's job. The menu half is a command layer. It changes kinds, colours, magnification and marks, so it belongs next to the other workbench commands and not beside the raw input rules.

I plan to move the menu block into a header under workbench/commands, pane_commands.h. The declarations keep their names and signatures, so callers only need a new include. The input header's opening comment will point readers there. I'm keeping the moved declarations as they are, with no redesign. A rename or a new menu model would turn a structural move into a change of behaviour, and would make review much harder.

One complication is that the menu's command code needs to move the cursor the way a click does. The cursor-placing step inside `clickImagePane` is probably a file-local helper today. So I'll expose it as `placeCursorAtCell(bench, cell, centre)` in the input header. The cursor takes the cell. In the reduced display the view is always re-centred. Otherwise `centre` decides between re-centring and moving only the cross. This keeps one copy of that rule, owned by the input side, and avoids duplicating it in the commands file. The dependency runs one way: commands use input, and input does not depend on the menu code.

The awkward edge is `PaneCommand` itself. `decidePaste` stays in this header and takes a `PaneCommand`. So this header still needs the type declared even after the enum's definition leaves. Because the enum has an explicit `int` underlying type, a forward declaration is enough. But I need to check that one actually exists before `decidePaste`, and that it matches the definition's underlying type exactly. The alternative is to include the commands header. I'd rather avoid that, because it would pull the menu layer back into the input layer. `PaneMenuContext` holds an optional `PaneCell`, so the commands header must include this one to get `PaneCell`.

Everything that uses `paneMenu`, `runPaneCommand` or `chooseColourKind` needs the new include. That means the pane windows and the existing pane tests, which will now include workbench/commands/pane_commands.h. I also need to move the definitions from this module's source file into a matching source file under commands, and register that file with the build. Any helpers the definitions used that stay private to the input source will have to be exposed or moved. `placeCursorAtCell` is the one I expect.

For tests, the existing menu tests should pass unchanged apart from the include. That is the real check that the move kept behaviour. I also want direct tests of `placeCursorAtCell`. With `centre` false in the full display, only the cross moves and the view stays put. With `centre` true, the view re-centres on the cell. In the reduced display the view re-centres whatever `centre` is. A click through `clickImagePane` should still give the same result as calling `placeCursorAtCell` on the same cell.